A print text can hold the host far past the overrun bound. `run_print` counts only a fixed amount of work per step. A step such as the clear command after code 6 can charge cycles in proportion to the target size. A text that clears a large target at every step therefore keeps going long after the bound should have dropped it. The run should stop and drop the rest of the text once the steps together with what they charged pass the bound. Separately, the code-6 command handler mixes finding a step's length with carrying it out, which makes both hard to follow and check.

Today `command` does two jobs behind a `run` flag. Called with `run` false, it measures how many bytes a code-6 step covers. Called with `run` true, it also applies the effect; in both cases it returns -1 when code 6 should be drawn as a glyph. Every letter's case has to get both paths right: the `needs` lambda, the early returns, and the `if (run)` guards scattered through the switch. The `'@'` case even computes its length differently depending on `run`: `poke_text`'s return when running, a clamp of the remaining text when not. If those two ever disagree, a measured step and a run step cover different bytes.

I want the step's length to be found one way only, and the effect to be applied separately. So I am describing the letters in a table that gives each one a kind and the number of argument bytes it must have. `read_command` handles the optional `'-'`, finds the letter, and treats `'1'` to `'9'` as a pause. `command_length` decides the byte count or -1. `run_command` applies the effect and is only called once the length is known not to be -1. `step` then calls the length first, falls back to `glyph()` on -1, and runs only when `run` is set. The switch letters and the one-digit settings get small helpers, so `run_command` reads as one case per kind.

I considered keeping the single function and just fixing `'@'`, but the `run` flag is exactly what lets the two paths drift apart. The edge cases have to keep their meaning:
- `'-'` followed by the end is still two bytes of nothing.
- An unknown letter is passed over with its `'-'` if present.
- No letter at all draws code 6.
- `'-o'` needs no arguments.
- A glyph with too few bytes left keeps only the letter, so its bytes print as text, and `run_command` must then do nothing.
- `'!'` still runs the step to the terminating zero past `c->end`.

I still need to check that `poke_text` writes exactly the clamped count, so that the length I now always use for `'@'` matches what it consumes.

The real bug is in `run_print`. It adds `PRINT_STEP_WORK` per step and compares that with `CPU_OVERRUN_LIMIT` and `cpu_loop_overruns`. The clear command calls `spend_cpu` with the target's element count shifted right by 6. Those cycles are charged but never weigh on the loop's own decision, so a text of repeated clears on a big target runs on.

I will read `cpu_budget.cycles` before and after each `quill7_print_char` and its per-byte `spend_cpu`, add the increase to a running `spent`, and test `work + spent` against `CPU_OVERRUN_LIMIT`. I clamp each difference at zero, since I am not sure the counter only moves up across a step. `cpu_loop_overruns` keeps taking `work` alone, probably because the slice already sees the charged cycles. The doc comment on `run_print` should say that charged cycles count and give the large-clear case as an example.

Other drawing code is gaining minimum per-row charges so that rows which draw nothing still cost something. That fits this fix: what is charged is now a trustworthy measure for `run_print` to stop on.

A test should print a long text of repeated clear commands to a large target and check two things: the print returns `PRINT_OVERRAN` within the time bound, and it leaves `root->print.text` null, the same way the existing resumed-print test does. It should also pin down the command lengths: glyph commands that are too short, unknown letters, a lone `'-'`, `'-o'`, and a missing argument that draws code 6. That way the split into length and effect keeps how much text each step covers.